The playback controller is going back to decoding directly on its pass, without a separate decode-ahead queue. The 1080p real-time playback tool still carries measurements built around that queue: an optional "shown" start mode, process CPU time, reader idle time between reads, and a split of late frames by first second with mean lateness. With the queue gone, these numbers no longer answer a question anyone is asking, and they clutter the report. The tool should take just FILE and SECONDS, start playing at once, and report media played against wall time, late frames, and decode cost.

The tool wraps the reader in a timing decorator and counts what reaches a fake video renderer. Right now it also records when each read ends so it can add up the gap before the next read as idle time. It samples CLOCK_PROCESS_CPUTIME_ID through clock_gettime before activate() and after the event loop. The video renderer remembers the first frame's time so it can count late frames in the first second, and it sums the lateness of all late frames. With a third argument "shown", it waits for isLoadingChanged to report loaded and not playing, then calls togglePlayPause after a 500 ms singleShot. All of this was there to judge the decode-ahead queue: whether the reader sat idle while playback fell behind, whether lateness came only at start-up, and whether a queued look-ahead changed the start. The controller is dropping that queue, releaseReader and readAhead_, and now seeks the reader on a worker itself. So the extra instrumentation no longer has its subject.

I could keep the fields as general diagnostics. But idle-between-reads in particular depends on how reads are scheduled. The lastEnd_ member is only sound because reads run one at a time, and the comment on it says exactly that. I would rather not keep an assumption like that alive in a tool once the design it described is gone. The process CPU clock is POSIX-only and needs <ctime>, which is probably another reason not to keep it. The "shown" path relies on a 500 ms guess for the paused look-ahead to fill. That guess was tuned for the queue, so I drop it too, along with <optional> and <string_view>.

What stays is the plain measurement. CountingVideo counts every frame that is not displayImmediately, compares the clock's current time to the presentation time, and keeps the count of late frames and the maximum lateness. TimedReader measures only the span of each nextSample call and adds it to the video or audio total, depending on whether the sample has an imageBuffer. main always calls togglePlayPause right after activate(), quits when isPlayingChanged reports not playing, and prints four lines. The first is media position against wall time. The second is frames enqueued, the count after their time, and at most how many ms late. The third is audio samples. The fourth, the per-frame decode cost, is printed only when the timing reader exists and saw video.

On edge cases: with no late frames, the report prints a maximum of 0.0 ms. That is fine, and it avoids the division by lateFrames that the old mean-lateness line had to guard against. The per-video average is still guarded by videoSamples > 0, and the audio average by audioSamples > 0. The usage message and the header comment both lose the [shown] argument so they match what the argument parsing now reads. A third argument is simply ignored.

Elsewhere, the controller header loses the DecodeAheadQueue include, the extra decodePass parameter and the generic waitWhile with OnNewerRequest. Separate waits for look-ahead, video renderer and audio renderer take their place. readyOrThrow becomes a plain throwRendererFailure. stop() and reportFailure() reset reader_ directly. The test fixture's waitUntilReadingStops helper goes, because nothing decodes ahead behind the pass anymore. The cache test now waits for the reader's last delivered sample instead of a log entry.

This tool has no automated test. I would build it and run it on a 1080p clip, for example the ffmpeg command in its header. I would check that it still plays for the requested seconds and exits cleanly, and that the printed lines are consistent. On the controller side, the existing tests should pin down that a paused pass stops at its look-ahead and that a later load inside that range is a cache hit.